Several places in the codebase take apart slash-separated paths with their own `rfind('/')` logic, and each copy handles trailing slashes, the root and bare names a little differently. Path splitting should come from one shared set of helpers in the scanner module, so every caller agrees on what a parent folder and a last component are.

In the admin move script builder, the Trash folder is found by hand. I call `rfind('/')` on `trashFilesFolder` and fall back to "/" when there is no slash or the only slash is the leading one. The same idea is written out in `FileNode::displayName`, `rootKind`, the scanner volume policy and `VolumeInfo`, and each has its own rules. The path-name helpers are moving from platform into scanner, so the scanner code can use `parentPath` and `lastPathComponent` too. Here I will swap the inline split for `parentPath(trashFilesFolder)` and include "scanner/PathNames.h".

The inline code returns "/" for a bare name with no slash. It does not strip trailing slashes. I still need to check what `parentPath` returns for a name with no slash and for a trailing slash before I count on it matching. In practice `trashFilesFolder` is probably always an absolute path ending in "files", so normal use should not change. A test should check that a typical folder gives its parent quoted in the script, and that a top-level folder such as "/files" gives "/".